When a workbook is opened, colours that cells give by theme index (font colours, fill colours, border colours) always resolve against the default Office palette. The workbook's own theme is ignored. A file made with a custom or older theme therefore opens with the wrong accents and background tints, and it can differ visibly from how it looked where it was authored. Theme-indexed colours should come from the workbook's theme part when it has one. Files without a theme should keep the current default palette. A malformed theme part should fail the open like any other unreadable part.

Right now `ColorOf` resolves a `theme` attribute by calling `ThemeColor(index, color)`. That function indexes a fixed table of twelve default values, ordered light 1, dark 1, light 2, dark 2, accents 1 to 6, hyperlink and followed hyperlink. Nothing in the styles reader ever looks at the theme part, so every workbook gets the stock palette. The fix is to read the workbook's colour scheme before the styles and resolve theme indices against it.

I'll replace `ThemeColor` with a twelve-entry array type, `TThemeColors`, and a `DefaultThemeColors()` that builds it from the same table. The reader then starts from the defaults and overwrites whatever slots the theme names. A partial scheme, or no theme part at all, keeps the old behaviour. I considered making `ColorOf` fall back to `ThemeColor` for missing slots, but one prefilled array is simpler: each colour is decided in one place, and there is no second lookup path. `ColorOf` takes the array by const reference and bounds-checks the index itself, returning `AutoColor` for negative or out-of-range values as `ThemeColor` did. The existing special case stays in place: dark 1 as text colour without a tint still returns `AutoColor`. `TStylesHandler` keeps a reference to the colours and passes it through at the font, fill and border call sites.

The theme handler is a small SAX handler keyed on the drawingml namespace, so `kDrawingNs` has to be added to the shared header. It only reacts inside `clrScheme`. When an element matches one of the twelve slot names it records the slot. Then the first `srgbClr` (its `val`) or `sysClr` (its `lastClr`) after that fills the slot, and the slot is reset to -1. That way later colour elements elsewhere can't overwrite it. The file lists dk1 before lt1, but cells count light first. So the slot-name table must follow the cell order, not the file order, or black and white swap. `ParseArgb` accepts the six-digit values, and a value it rejects just leaves the default in place. Scheme colours given in other forms, such as preset colours, also keep their defaults. I think that's an acceptable loss.

Edge cases I need to watch:
- A `sysClr` without `lastClr` gives no value and keeps the default.
- The slot lookup runs before the colour check on every element, and the slot names don't collide with `srgbClr` or `sysClr`, so nothing misfires.
- `EndElement` clears `inScheme`, so colours after the scheme (format schemes and the like) are ignored.

The workbook reader has to build the defaults and look up the relation of type "theme". If the zip has that part, it reads it with `ReadTheme` before `ReadStyles`. A read or parse failure returns false the same way the styles part does. `ReadStyles` gains the theme parameter, and its header declares `ReadTheme`. That header now needs the common header for the array type. Any other caller of `ReadStyles` or `ThemeColor` probably needs updating, and I should search for them.

The test helper needs an optional theme argument, plus a relationship pointing at `theme/theme1.xml`. The test should use a scheme written in file order (dk1 first, lt1 as a `sysClr` with a `lastClr` distinct from pure white) and a custom accent1. Then it should check three things. A fill with theme 4 yields the custom accent. A fill with theme 0 yields the lt1 value, which shows the light-first mapping. A tinted theme-4 font colour applies the tint to the custom accent rather than the default.